Every remove-lock acquire and release goes through the per-lock holder tracking, and today that tracking allocates and frees memory each time. It runs once per I/O, so a busy device pays for an allocation on every request. Acquiring and releasing should stop allocating once the tracking has grown to its working size. A release by a tag that holds nothing must still be caught, and a tag that holds the lock several times must still need one release per acquisition.

At present `Holders::tags` maps each `PIO_REMOVE_LOCK` to an `std::unordered_multiset<PVOID>`. `AddHolder` inserts the tag, which allocates a node. `RemoveHolder` finds the tag and erases one copy, which frees that node. The set needs no hashing here: a lock has only a few holders at a time. What matters is that the same tag can appear more than once and that one release removes one copy. A plain `std::vector<PVOID>` keeps that meaning. `push_back` reuses its capacity after the first few acquisitions. The order of the entries carries no meaning, so I can erase in constant time by moving the back element into the found slot and popping the back. There is no need to shift the rest.

I search with `std::find` over reverse iterators, because the acquisition released is most often the latest one, and the scan is short either way. When the tag is found I return as before. When it is missing I fall through to the existing report for a tag that holds nothing, which I leave alone. I need `<algorithm>` and `<vector>` in place of `<unordered_set>`. A test should acquire with the same tag twice and release twice without complaint. A third release by that tag, or a release by a tag that never acquired, must still hit the verifier. Releasing tags out of acquisition order should also work, since the swap reorders the list.